There is no way to tell a search to leave certain folders out. Users want to name folders, from the command line or the setup window, that the walk never enters, however it reaches them, for example old backups or caches. Their files should then never be grouped or acted on.

TWSearchSettings holds the start paths, the filters and referenceFolders, a list of folders given as raw bytes that is searched but never acted on. Nothing in it names folders to skip entirely, so the walker has nothing to consult. I'll add an excludedFolders vector beside referenceFolders, also raw bytes, and a TWParamKey::kExcludedFolders key. readParamDict fills it the same way it fills the reference folders, as a list of texts with empty entries erased. Path matching alone would miss a folder reached through a link or a bind mount. So the walker should resolve each excluded folder to its identity when the walk begins, and the comment should say that.

Beyond this header, the command line needs a repeatable --exclude-folder option that passes paths through as given. The view needs a folder list that is stored in preferences. The walker needs an identity set, plus a check for start paths that lie inside an excluded folder. Whole-folder matching must refuse any folder that holds an excluded one, because moving such a folder would carry the excluded contents along. Tests should pin down the option parsing, including rejecting an empty value. They should also cover a twin-folder case where A holds an excluded subfolder: the files in A and B still pair up, but A and B themselves do not match as whole folders.